When an unlinked non-fiscal voucher (contra-vale) is open, the last-document information query reports zero entries, zero payments and zero paid amount. It should report these figures the way it does for a receipt. Otherwise a host that checks progress on an open voucher sees nothing posted and cannot tell how far the voucher got.

Right now EPSON_Obter_Informacao_Ultimo_Documento builds its answer from the document state. The item count, the payment count and the paid total are all gated on `receipt`, which comes from isReceipt(d.state). A document in DocState::Voucher is probably not counted as a receipt, so those three fields come out as zeros. That happens even though the voucher has posted its entry and recorded its payment. The new day-sweep entry for Cupom_NFiscNVinc treats a voucher that is still open as having posted its entry, and this query should match that.

I'll add a second flag, `counted`, that is true for a receipt or for DocState::Voucher. It will gate only those three fields. I won't widen `receipt` itself. It also drives the last-item discount and surcharge flags, the document-level discount/surcharge flag and the footer flag, and none of those apply to a voucher. Widening it would also let `lastItem` point at the last item for a voucher, where now it points at none. A test should open an unlinked voucher, leave it open, and check that the entry count, payment count and paid total match what was posted. It should also check that the discount, surcharge and footer flags stay '0'.